The trailing comments in upperUnit that label each character range (full-width Latin, Latin-1, Greek, Cyrillic) don't line up in one column. This source and the others should match the project's formatter output, so that reformat-only churn stops showing up in future reviews.

upperUnit maps a lowercase UTF-16 unit to uppercase. It covers ASCII, full-width Latin 0xFF41–0xFF5A, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, Cyrillic 0x430–0x44F, and 0x450–0x45F shifted by 0x50. The trailing comments are ragged. The full-width Latin and Latin-1 comments sit closer to the code than the Greek one, and the Cyrillic comment sits one column further out. That looks like hand alignment that drifted, which the formatter would flag.

I only move whitespace so the four comments share the Greek line's column. I don't rewrite the range checks, because the conditions, offsets and return values must stay exactly as they are. The same formatting pass probably touches the other sources too: long expressions, one-line switch cases and include order. No behaviour changes. The existing case-folding tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.